When an LWO2 clip names an image sequence, every sequence built from it makes its own image texture for each frame found in the archive. Several clips or objects that use the same frames, possibly spelling the names in different case, each probe the archive again and load duplicate copies of the same images. A frame that lives in an archive should exist once per scene no matter how many sequences refer to it. Repeating the same sequence should not search the archive again. This saves memory and load time for scenes that reuse animated textures.

Today readClip builds a printf format from the digit count and calls presentFrames over the range. For each member found it creates a new ImageTexture sourced from the archive with TEX_CONVERT and hands it to the sequence through setFrame. The sequence owns these frames and deletes them. Nothing is shared, so two clips with the same prefix, suffix and range produce two full sets of images. A second spelling of the same archive member also produces a second texture, even though the archive folds both to one name.

I want the metascene to own the frames, keyed by archive and folded member name, and the sequence to borrow them. The other obvious choice is to register the frames as ordinary shared textures. I won't do that, because findTexture would then find them by name, and case folding is the archive's rule, not the texture index's. So I keep a separate per-archive map that findTexture does not know, and the destructor deletes those frames after the shared textures.

I will also keep the finished frame list under a key built from the folded prefix and suffix, the digits, and first and last. A repeat sequence then takes the list without probing the archive. The key separates the two names with zero bytes, which no name contains. The lists are shared_ptr to const, so the sequence has to copy before any change. Its own frames have to be marked owned or borrowed so that only owned ones are deleted.

Adding a frame under a name that is already present should delete the duplicate. Tests should check several things:
- two clips and two name spellings get the same texture pointers;
- a repeated key does not query the archive again;
- setFrame on a lent sequence copies the list and leaves the shared one unchanged;
- teardown deletes each frame once.